When a block is freed, the storage manager has to find the first free-list record after the current one on the ring that can take the freed entry. Today it does this by walking the ring record by record. On files with many records that makes every free slow. Freeing should find that record directly and give the same choice the walk gives now.

Right now the class keeps every ring record by offset in `records`, written through on every change. It also keeps `freeSizes`, a count of free entries per size, which `largestFree` answers from. `predecessorOf` exists, but finding a record that can take a freed block still means stepping along the ring. That costs time linear in the record count on every free. I want indexes beside `records`. `freeEntries` holds every free entry keyed by its start, with its size and owning record, so neighbouring entries can be found for merging. `roomy` holds the records that have space for one more entry. `previous` gives each record's predecessor. `ringLabel` holds labels that increase along the ring starting from the root, so that "first roomy record after the current one" becomes an ordered lookup behind `recordTaking`.

I split `forgetRecord` into `unindexRecord`, which only clears a record's index entries before it is rewritten, and `dropRecord`, which removes the record entirely. `labelRing` relabels the whole ring, and `labelAfter` labels a record inserted after another. Labels may run out of gaps between neighbours, so a full relabel has to stay possible. The search also has to wrap past the root. Tests should compare `recordTaking` with a plain ring walk after inserting, dropping and wrapping records, and check that the indexes still agree with `records` after reopening the file.